The application stores the screens' shared state as an untyped pointer. Any pointer can be handed to it, and every screen has to cast the result back blindly, so passing the wrong object goes unnoticed until something misbehaves at run time. The application should accept only objects that are meant to be shared state. It should still not need to know what that state contains.

Today Application keeps the shared screen state in a void* set through setContext and read back through context(). The comment calls this state the module-level globals and says it is owned elsewhere. The ui layer cannot name the concrete state type, because the layers above define it, so void* was the easy way to stay ignorant of it. The cost is that the compiler checks nothing, and each reader performs an unchecked cast. I want a small polymorphic base, Context, in this layer. It has a virtual destructor, which allows a dynamic_cast where one is wanted, and copying is deleted because the application holds the state by pointer and the state should never be duplicated by accident.

Making Application a template over the state type would also give type safety, but it would spread into every screen and factory. The base class changes only the pointer type in the application's interface. Session will derive from ui::Context. Every call site that reads context() and casts from void* needs a look and a move to a static_cast or dynamic_cast to Session. Callers of setContext also need checking, since they must now pass a Context-derived object. A test should confirm that a Session can be set as the context and read back through context(), and that the pointer that comes back is the same object.